The core's state type still lives in app/appstate.h as AppState. It is being restructured into a document class with its commands split into separate headers, so the E-File fuzz target has to build against that new document type. If it doesn't, the fuzzer stops compiling and loses coverage of the E-File, Names and T-File readers.

The fuzz target includes app/appstate.h only to construct the state over FuzzUi and MemorySettingsBackend, the way the loaders are set up. After that it runs bytes through ParsePg2EFile and the other readers. The state type is being renamed to CVarnelDoc and moving to app/varneldoc.h. Other files are changing the same way: the CLI Session, the test fixtures, and the benchmarks. The openfile and unitsound helpers are also moving into app/ and now take CVarnelDoc&. So the old header and type name probably no longer exist, and this target would fail to build.

I swap the include and the type and keep the local name `state`. That way none of the checks that follow need to change. I don't think I need the new split headers such as efileio.h here. This file appears to call only the parsers from equip/, unlike the tests that now include the load commands explicitly. I should still check that nothing else here relies on declarations that appstate.h used to pull in. The check to pin down is simply that the target still builds and runs.